The group-membership check for a named group stops too soon when the group's record is larger than the first lookup buffer. Some group sources report "buffer too small" by returning -1 and setting errno to ERANGE, not by returning ERANGE, and in that case no retry with a larger buffer happens. Large groups should be found whatever way the source reports this.

HoldsGroupNamed calls getgrnam_r with a 4096-byte vector. It doubles the vector and retries only while the return value equals ERANGE, and it gives up with false once the size reaches kLargestGroupRecord. POSIX says errors come back as the return value, but some group backends return -1 and put ERANGE in errno. On those, the loop ends on the first call, so a large group looks absent or failed and is never retried with room to fit. I mean to accept both forms through a small local predicate in the loop condition, so the existing doubling and cap stay as they are. I test errno only when the return value is -1, because errno is meaningless after a call that succeeds.

A -1 that carries any other errno still leaves the loop and goes down the existing error path, whatever that path does further on. That path still needs a check that it treats -1 as a failure and not as a match. A test should fake a lookup that returns -1 with errno set to ERANGE for small buffers and confirm the retry finds the group. It should also confirm the cap still stops the loop.